The test setup that opens Kessler's reservation in the editor and puts his rows back in place (the 18:00 to 20:00 reservation on Tisch 1, plus his salutation and group) lives only inside the locked-handlers test. Other tests against this fixture that need the same starting state have to copy it. I want that setup kept once, in the shared helpers alongside Editor(), so every test begins from the same reservation and the copies cannot drift apart.

Today LockedHandlersTest has a static OpenReservation that, inside Act, closes the editor, turns off SetHideRepeats, turns on SetEditSerie, sets the reservation ID to kReservation and opens the editor on the main window. Its ResetRows deletes every tbl_ResvObjects and tbl_Reservations row for ClientFX=3. It then inserts the reservation at kDay plus 18/24 to kDay plus 20/24 with 4 persons, state 1 and the matching state text, and links it to venue object 1. It also resets client 3's SalutationFX and GroupFX. The deletion has to go by ClientFX rather than by ID, because saving a series creates new rows under keys of their own.

I am moving both steps into the shared header next to Editor() and CardOf, with the reservation ID as a parameter instead of the class constant, so no other test needs to know kReservation. I am leaving the user, venue object and settings resets in ResetRows. Those belong to that test and are not about the reservation. The class keeps its own OpenReservation as a one-line forwarder, so its call sites stay as they are. ResetRows calls the shared reset first and then does its remaining updates.

The SQL and the order of the steps stay exactly as they are, so the locked-handlers cases should pass unchanged. That is the check. The reset helper still hard-codes ClientID 3 and object 1, and its comment should say so.